The API client builds request paths by pasting record IDs straight into URL path templates. For reminders, automations and the consumption endpoints of Orvane switches, an ID containing a slash, question mark, hash, percent sign, space or other reserved character changes the URL. The request then lands on the wrong path, picks up a stray query or fragment, or fails. Every ID placed in a path should be sent as exactly one literal path segment, whatever characters it holds. The same rule should apply to the device, room, unit and admin calls, so that the whole client behaves the same way.

Today, deleteReminder, updateAutomation and deleteAutomation append the raw ID to a string such as "/api/reminders/". The consumption calls getOrvaneConsumptionLive, getOrvaneConsumptionSummary and exportOrvaneConsumptionCsv substitute the device ID into "/api/devices/%1/consumption…" with QString::arg. The result then goes to _get, _put, _delete or _buildUrl. Nothing escapes the ID first. A "/" in it adds a path level, a "?" or "#" starts a query or fragment, and a "%" may be read as an existing escape. The ID is treated as URL syntax when it should be treated as data.

I want one small helper, pathSegment, in its own header, that percent-encodes a single segment. Each call site then wraps its ID. Escaping inside _buildUrl would be the wrong fix: by that point the path is one string, and the separators that belong there cannot be told apart from slashes that came from an ID. Leaning on QUrl's own path handling does not work either, because it leaves "/" alone and a literal "%" is probably ambiguous. The helper has to encode everything outside the unreserved set, and that includes "/" and "%". The export call builds its URL through _buildUrl rather than a verb helper, and it needs the same wrapping.

I need to check how _buildUrl turns the path into a QUrl. If it parses in a tolerant mode, existing escapes are likely kept, but a decoding mode would undo the encoding. The optional query for export and the range query for the summary are untouched; they travel as query parameters, not path text. The same wrapping belongs in the devices file (updateDevice, the room assign and unassign calls, deleteDevice, and both toggleDevice paths, including the gang index) and in the admin electrician assignment call. Any other place that builds a path from an ID still needs a look.

Tests should pin down the following. Plain alphanumeric IDs, hyphens and underscores produce exactly the same URL as today. An ID with "/" comes out as "%2F", so the path keeps its depth. "?" and "#" stay inside the path and do not create a query or fragment. "%" is encoded as "%25" and is not passed through. Spaces and non-ASCII characters are UTF-8 percent-encoded. For the summary call, the range query still appears unchanged next to an encoded device ID.